Two helpers in this test support file, package_bytes and manifest, still use single-statement loop and if bodies without braces. That breaks the project's convention of always bracing control-flow bodies. Bring them in line without changing what they generate.

In package_bytes, a range-for over the byte string assigns each byte from the seeded mt19937 with no braces around the body. In manifest, an unbraced `if (notes)` sets the "notes" field on the JSON body. Both work as written. The problem is consistency with the brace-everything style, and the slight risk that a later edit adds a second statement which silently falls outside the body.

I'm only adding braces around the existing single statements. The generated bytes, the seeding from the hash of the seed, and the JSON output stay exactly as they are. I considered rewriting the loop as a std::generate call, but that goes beyond a style fix and makes the helper harder to read. No test needs adding. The existing tests that use these helpers should pass unchanged. It's probably worth checking the rest of the file, and any formatter or lint settings, for other unbraced bodies.